Right now the game expects its pictures and its record table to live beside the executable. This breaks on a standard Unix-style install, where the binary sits in a bin folder and the content is under share. It also breaks when the program folder is read-only, because the records cannot be written there. The game should still find its content in such an install and keep its records somewhere it can write.

Today main hands QApplication::applicationDirPath() straight to Program as the one folder for everything. The paths helpers only join a name onto a folder and test that a file exists. So when img0 sits under ../share/quilora the pictures are not found, and the record file lands beside the binary, which may be unwritable. I am splitting the one folder into two. The content folder is the executable folder if it holds img0, else ../share/quilora if that holds img0, else the executable folder again as a fallback. The data folder is the program folder when a file can actually be created there. Otherwise it is the user's AppDataLocation, which I create with mkpath.

I considered checking permission bits with QFileInfo::isWritable. I decided against it because that misses read-only mounts and ACLs. Opening a QTemporaryFile is a real probe, and the file removes itself afterwards. Program has to take both folders, and the records code has to build its path from dataFolder. Tests should cover three things: img0 found beside the binary, img0 found under share, and a read-only program folder falling back to a created user folder.